User presets need to agree about names and sizes at every step: save, list, show and load.

Today a name longer than a patch keeps is saved and listed in full, while the patch holds only part of it. On Unix, a preset file whose name is not UTF-8 may show a wrong or mangled name. Nothing checks that the largest patch the instrument can hold still loads back after it is saved.

The wanted outcome has four parts. A long name is cut the same way everywhere it appears. A non-UTF-8 file name loses only its extension. The biggest patch saves, is found by the rescan, and reloads whole, including in a fresh instance. The oversized-file case follows the real read limit rather than a fixed megabyte.

The oversized-file case in the listing test writes a pad of 1 << 20 characters. That number was picked by hand. The readers' limit now sits in safe_json.h as maxJsonBytes, so I tie the pad to it. A pad of exactly maxJsonBytes characters, plus the name and the braces around it, always lands just past the limit. The case stays one that is too big, even if the limit moves.

Names come next. NamesBecomeSafeFileNames expects the listed name to equal the full long name. A patch keeps only its first maxPresetNameLength characters, which the new test's comment puts at 256. The save path, the shown presetName and the listed entry should all carry that cut name, so I change that expectation to the substring. I also add a test with a 300-character name.

That test also calls presetReplacedBySave before and after the save and expects no value both times. My reading is that the function only returns something when a save would overwrite a different preset and needs a question. Saving the same cut name again should then replace it quietly. That is what the test's message states, and I will confirm it against the processor code.

For file names on non-Windows systems, a name is raw bytes. The rule I want the test to state is this. The ".json" extension is cut from the bytes first. Then a name that is not valid UTF-8 is read as Windows-1252, which is how preset text is read. A name that is valid UTF-8 stays as it is.

The test has several edge cases:
- A name beginning with bytes FF FE must not be taken for a byte-order mark.
- A lone E9 byte is Latin-1 "é".
- A name with two dots keeps its inner dot.

I create these files with fopen on a std::string path. Going through juce::File would push the name through a UTF-8 conversion and defeat the point. I compare the sorted lists. I also load each entry and check that presetName equals the listed name, so the list and the load cannot drift apart. Windows names are always Unicode, so the test is skipped there.

The largest-patch round trip pins the link between the writer and the reader. I build it with largestPatchDocument and Patch::fromVar and assert that it has maxPatchCords cords. I apply it, save it, and check that the file is no bigger than maxJsonBytes. I record the size as a test property so it shows in reports. The rescan should list the preset as entry 32 and select it. A fresh ZQ48Processor should also see 33 entries.

Loading in both instances must give back the name and every cord's src, dst and colour, in order. If saved files ever grow past what the readers accept, this test fails. Without it, the user would just find a preset that no longer appears.

These tests lean on work in other parts of the project. They need Patch::fromVar dropping repeated cords between the same jacks, which keeps the largest patch at maxPatchCords. They also need the cut of the name when it is saved. The host-state tests change alongside them. Those pieces need their own look. Here I only state the behaviour the preset list must keep.